A connection made by Listen keeps its port's listening socket alive even after it has accepted its peer. The port therefore goes on listening with nobody waiting. Peers that connect meanwhile are taken by the kernel and left in the backlog. A later Listen on the same port is then handed one of those stale peers instead of a fresh one. I want each listen to take exactly one connection: once no listen is still waiting, the port should refuse new peers. A server that deliberately holds its port between listens should keep it open, and queued peers should reach its next listen.

Today the listening socket for a port is shared, and every connection that Listen creates keeps a reference to it, whether it is still waiting or already accepted. The socket closes only when the last such connection is destroyed. The current test states this on purpose: after the waiting listen is reset, the accepted one still keeps the port open, a loopback connect succeeds, and a new listen becomes connected. That connect is only a throwaway probe. So the new listen is probably just picking up a peer that was queued before it existed, possibly one already closed.

The root cause is that the socket's lifetime is tied to the connection object rather than to the act of waiting. The alternatives would be to drain or reject the backlog when a new listen arrives, or to accept extra peers and close them. Both let the peer's connect succeed before it is thrown away, and both leave the port visibly listening when nothing will serve it. I would rather have a listen give up its reference the moment it accepts, and keep only its own accepted descriptor. The socket then closes when the last waiting listen accepts or is destroyed. The next Listen opens a fresh socket with an empty backlog, so old peers cannot reach it.

Servers that listen again after each connection need the opposite. Between one accept and the next Listen there would be a short gap in which peers get refused. For that case the network interface should let the caller hold the port's socket itself: `GetListeningSocket(port)` returns a shared pointer. While that pointer lives, peers queue in the backlog, and the next listen takes them. The HTTP server probably needs to take this hold on its port, and the agent's LISTEN handling and its resource tests need to agree with the one-connection rule. Those still need a look.

There are several edge cases. Two listens waiting on one port must still share a single socket, not open a second. If one of them accepts, the other keeps the port open. If a waiting listen is destroyed while another waits, the survivor must get the next peer. Accepted connections must stay connected after the socket closes underneath them.

The socket-level test should cover four things. A listen made while another waits shares the socket and gets the next peer. Once both listens have their peer, a further connect is refused while the first stays CONNSTATE_CONNECTED. A new Listen on the port stays CONNSTATE_LISTENING until a genuinely new peer arrives. A second test holds the port: a peer arriving between listens is served by the second listen, and once the holder is released and no listen waits, connects are refused again.